When the SDL display runs on Wayland, other programs' windows are never seen. Only an X11 server exposes them to the window calls, so users under sway lose that feature. Under sway, the display should see other programs' windows through sway's IPC and say so on the console. Elsewhere on Wayland, it should explain why it cannot.

Today watchOtherWindows asks SDL_GetWindowWMInfo for the subsystem. If that call fails, or the subsystem is anything other than SDL_SYSWM_X11, it prints one message saying SDL is running without X11 and gives up. Wayland has no general protocol for seeing other clients' windows, which is why only X11 was handled. Sway does expose its window tree over its IPC socket, whose path is in $SWAYSOCK, so sway users can get the same behaviour. The new source, makeSwayWindows, is declared next to makeX11Windows and returns null when the socket does not answer or json-c is not built in. It identifies our own screen window as the one belonging to our process, since there is no X window id to pass.

I am splitting the single early return into separate cases. A failed WM-info call returns quietly. Wayland tries sway and installs the source through window::foreign::install. If that fails, it prints a message naming $SWAYSOCK, which also covers the variable being unset. Any other subsystem keeps a message, now worded "without X11 or Wayland". I need to check that makeSwayWindows copes with a null path, because SDL_getenv may return null. I also need to make sure the success message is only built once the source exists, since that is the only point where the path is known to be non-null. A test should pin down that the source is null for an unset or unreachable socket, and that our own window is excluded.